Pressing Ctrl-C, or sending SIGTERM, while the command-line converter writes a WAV file kills the process at once. That leaves a truncated output file on disk that looks like a finished conversion, and the progress bar is left half-drawn. An interrupt should work like the control's Stop. Decoding should end cleanly at the next frame boundary, and the partial output file should be deleted. The usual failure report should be printed, and the process should exit with the conventional interrupted status, so scripts can tell an aborted run from a successful one.

RunConvert builds the DecodeJob, optionally sets up a progress callback that drives the bar from ReadFraction, and then calls WriteWav. On a nonzero return it abandons the bar, reports the failure and returns 1. Otherwise it finishes the bar. Nothing installs a signal handler, so SIGINT and SIGTERM take the default action and end the process mid-write. The job already has a stop_requested atomic, which the control's Stop uses to end a run between frames. That is the hook I want to reuse rather than inventing a second cancellation path.

A signal handler can do very little legally. Storing to a std::atomic<bool> is fine, as long as it is lock-free as it normally is, but touching the bar, the filesystem or stdio is not. So the handler only sets the flag through a file-scope pointer, and all cleanup happens back in RunConvert after WriteWav returns. I use a small RAII guard that points the handler at this job, installs it for SIGINT and SIGTERM, and restores the previous handlers and clears the pointer on scope exit. Early returns then leave no dangling pointer. After WriteWav succeeds I check stop_requested. If it is set, I abandon the bar, remove the output, report "interrupted" and return 130, the shell convention for SIGINT. I remove the file only when symlink_status says it is a regular file, so a symlink or device given as the output is never deleted. The error_code overloads keep the cleanup from throwing.

I still need to confirm that WriteWav checks stop_requested between frames and returns 0 on a requested stop rather than an error. A test should raise SIGINT during a conversion and check three things: the exit code is 130, the output file is gone, and the signal handlers are restored afterwards.